The simulated SpringBoard turns the display off on a fixed timer of a few seconds after a lock. A real phone does something different. Its backlight fades out through SpringBoard's backlight controller on lock, and the lit lock screen dims after an idle period. Tests and the animation-speed hooks need that real timing to be observed.

Right now `publishLockState` sets the display status directly. After a lock, a `displayDimTimer` turns it off `kDisplayDimDelay` seconds later, and the launch test advances the clock by that constant to see the display go dark. That constant is going away. Display state will follow the backlight instead, so this test must wait for two things: the lock screen's idle delay before it dims, and then the fade itself. I'll advance by `kLockScreenIdleDelay + kBacklightFadeDuration` and include the backlight headers that define these values. I'm choosing this over keeping a single combined delay. Separate constants let other tests check the fade length alone, and the fade length scales with the animation factor.

Several other places need the same update. The locking test should check that the display stays on just short of the fade duration and is off right after it. A new test file will cover fade scaling before iOS 9. I'd also like a test that pins down waking the screen with the home button on a dark lock screen, but that still needs a look.